When the project manager reads its stored settings, two things can go wrong. Numbers outside what the dialog allows come back as stored: a time gap of 500 shows although the field stops at 300, and an image count of 11 or more shows although the field stops at 10. Worse, if the stored projects folder is the templates tab's default folder and the templates folder is missing or the same, both tabs end up on one folder and overwrite each other's images and cache files. Loaded numbers should land inside the fields' ranges, and the two tabs should never resolve to the same folder.

Today `loadSettings` only guards the lower end of the two grouping numbers: `timeGapField` gets `std::max(timeGap, 1)` and `countField` gets `std::max(count, 1)`. Thumbnails per row is clamped to 3..5 with literals. So a stored 500 for the time gap is shown as 500, past the field's 300, and an oversized image count goes straight into a field whose range ends at 10. The existing test even pins that down, expecting 500 "as stored", which is exactly the behaviour I want to stop.

Rather than hard-code more bounds next to the reads, I'll clamp each stored number to the spinner's own `minimum()` and `maximum()`. That keeps one source of truth for each range and covers the thumbnails-per-row field the same way. I clamp in double, since that is the spinner's type; a stored 2147483647 then cannot overflow on the way and simply becomes the maximum.

The folder problem comes from the templates fallback. When the stored templates folder is missing or is not different from the projects folder, the code substitutes `defaultTemplatesDirectory()` without looking at what projects resolved to. If the stored projects folder is that very default, the fallback hands templates the same path, and both tabs write images files and caches into one place. I'll give the default a variant that takes the projects folder and, while they name one folder, tries the default with "-2", "-3" and so on, and creates the chosen folder so it exists when shown. Deciding "one folder" needs care: when both paths exist I compare device and inode, so a symlink to the projects folder counts as the same; otherwise I compare lexically normalised text without a trailing slash.

Edge cases worth pinning: projects stored as the templates default with templates gone; both stored as the templates default; projects gone, so it falls back to the projects default, while templates is stored as that projects default and so also falls back; templates a symlink to the projects folder; and the ordinary case of two distinct existing folders, which must be left alone. In every case the shown templates folder has to exist on disk afterwards, because the fallback now creates it.

The test file needs the paths header for `isDirectory`. In the numbers test I add a stored `number_of_images_` column and the expected shown count, change the 500 case to expect 300 and count 10 from a stored 11, add the 2147483647 row for both numbers, and give the negative and zero rows counts of -3 and 0 that come back as 1. The gap-on and edge expectations stay as they were.

A new folder test sets up the two defaults under the test home, creates the templates default and an own folder with a symlink to it, stores each pair, reloads, and checks both fields' text and that the templates folder is a directory. Comparing against `templatesDefault + "-2"` makes the suffix scheme part of the contract, which I think is right since users see that name.